Rounded results do not come out in one consistent form. A division can drop a zero that belongs in the last place, and an exponent in parsed text gives "0.2" where plain text gives "0.200". CBigInteger text parsing can also disagree with CBigInteger(CDecimal(text)). The same value should print the same way, whatever path produced it.

Today `Finish(sticky)` always calls `Rationalise` before rounding. For an inexact value, such as a quotient that carries guard places and a nonzero remainder, this is wrong. Zeros among its first places are real digits of the result, not trailing zeros of an exact value. Stripping them can leave `m_places` at or below the maximum, so no rounding happens and a zero in the last place disappears. So I am turning the flag into `inexact`: when it is set, I skip `Rationalise` and round with the sticky bit as before. `Quotient` is probably the caller that passes it and still needs a check.

`Parse` has the same kind of inconsistency. It re-rationalises after `Finish` when there was an exponent, so "0.01996e1" gives "0.2" while "0.1996" gives "0.200". I am dropping that extra step. That makes the return value of `ParseExact` pointless, so it becomes `void`.

`ParseInteger` rounds straight from the exact text. I am routing it through `CDecimal(text).ToBigInteger()` so that text and CDecimal always agree. This changes the expected result for "2.5000…01" under 30 places to 2, and the CBigInteger header comment needs updating to match.

Tests should pin down the following:
- the 30-digit quotient keeps its final zero;
- "0.01996e1", "1996e-4", 0.25×0.799 and 1/5.01 all give "0.200" at 3 places;
- CBigInteger("2.51") matches the CDecimal path at 1 place.